If a signal arrives while a start-up error message is open, the program still carries on running with the wrong exit status. Start-up messages also appear in the screen corner rather than centred. Client-supplied text such as file names should always display literally.

Today `EndEventLoop` sets `quitting_` and calls `QCoreApplication::exit`, but the status it was given is not kept anywhere. A signal handled during `FormCreate` ends the nested loop of a start-up message box. After that, `RunDesktop` still enters `QApplication::exec()`, which starts afresh and forgets the request. I will store the status in a new `exitStatus_` member, exposed through an `ExitStatus()` accessor that stays 0 after any other exit. `RunDesktop` can then check `Quitting()` after `FormCreate` and return that status instead of looping.

Boxes parented to a never-shown window sit at that window's corner. A private `PlaceBox` helper declared here centres a box on the primary screen's available area when the window is not visible. It does nothing when there is no screen. Both `ShowMessage` and `ShowPostedMessage` call it and also set the text format to plain. Tests should cover quitting during a start-up message (right status, no second loop), the box's position, and markup in a file name showing literally.